When the player is started on a game named by a relative path, either as a bare file name from inside the game's folder or as a sub-path from the folder above, it should still find everything the game needs. That means the pack beside the game file, scripts the game includes, and pictures whose names differ in letter case from how they are spelled on disk. Games are routinely launched this way, and old games rarely match their file names' case exactly. The end-to-end tests should prove that a headless run works from both kinds of starting folder.

The end-to-end helper `RunPlayer` always starts the player binary from the test process's own working folder. The game argument is always absolute or resolved against that folder, so nothing checks relative game paths. The risk is that the player joins a relative game path onto its folder a second time. The case-insensitive lookups could also end up depending on whatever the current folder is when they run. The companion unit tests for the game files service, the locator and the image info tool point at exactly those failures. Here I want one real run that ties the pieces together.

I'll give `RunPlayer` an optional `from` folder. When it is non-empty, the shell command is prefixed with a `cd` into it. When it is empty, behaviour stays exactly as today, so existing tests are untouched. Prefixing the command is simpler than changing the test process's working directory. It also avoids leaking state between tests, because the change of folder lives only in the child shell.

The new test writes a game through a shared `WritePathsGame` helper, which I'm putting in a shell-side header so other tests can reuse it. The game gets a KQF, a pack whose name is in the same case as the game file, and a picture spelled in another case. MAIN sets its Tag from the pack's language file, the included script and the picture's alpha. The test loops over two starting points: inside "mygame" with "game.kqf", and the folder above with "mygame/game.kqf". A `SCOPED_TRACE` separates the two cases. For each, it asserts a zero exit with the log on failure, a parsed dump, exactly one child, and a Tag equal to "Paths:" plus `kPathsHeroAlpha`. That single string proves the pack, the script and the case-mismatched picture were all found. The test runs `--steps 2 --skip-logos` so the scene is built without the logo screens.